When a writer dies mid-commit, the recovery writes the dead commit's records back even if another program (Harbour) has already locked one of them and is rewriting it. That silently undoes the other program's change and leaves its index keys pointing at values the record no longer holds. Records another program holds locked should be left alone.

Today the undo restores every record image that the judge finds still "ours", meaning the bytes match the commit's. Harbour grabs a record's lock the instant our writer dies, writes the record, then blocks on the index lock that our recovery holds. Its bytes may still look like the commit's, or it may be halfway through writing them. So I want each record the commit wrote checked against its lock first. Waiting on that lock is no good: Harbour is waiting on us, so we would deadlock. I'll add `add_record` to `OthersHeldOut`, which tries the lock without waiting and reports `*busy`. A station of our own system needs no hold, because it recovers before it reads. In `undo` I collect the busy record numbers for each table. `undo_file` then treats a range touching a busy record like bytes another program wrote: it skips that range and sets `left`, which marks the table damaged so the index owes a repair. The end-of-file take-back is also refused when the appended range holds a busy record.

The test kills the writer in its commit and takes a POSIX lock on that record's byte. It then has a second process open the table. The test should pin down three things: the record keeps the dead commit's bytes, the index mark reads 0, and after unlocking, `xbtool check` passes.